When a killed toss is taken up again, the check for copies already forwarded to a link is not confined to the one message the killed run may have left half-forwarded. It can also read link packets without what this run has written so far. Resumed tosses should forward each message to each link exactly once.

Today ForwardToJournaled asks the journal whenever InFlight() is true, and ForwardedTo tests in_flight_. That flag is set from Resumed in BeginPacket and cleared only by MessageDone or EndPacket. In TossPacket, a message the journal already knows (including one that gets Reforward) passes without clearing it. So a later new message is still treated as the in-flight one and compared against old link packets. Only the first message of a resumed packet can have copies left in a link packet, because the packets are cut back to before the others. I'll track that as its own flag. BeginPacket sets it, MessageDone and EndPacket clear it, and TossPacket clears it through a new MessagePassed call after a known message, rather than stretching in_flight_, which other checks probably still rely on.

The look reads packets from disk, so the run's open link files must be written out first. Otherwise a copy just made, for instance by Reforward, may be missed. Calling CloseLinkFiles(0, nullptr) before ForwardedTo does that. StartPacket reopens the packet afterwards. I'll also key link_packet_of_ by the link record rather than an address string. Tests should cover three cases. A kill during forwarding, when resumed, must not duplicate the first message. A known message followed by a new one must forward the new one normally. A copy written this run before the check must be found.